The front-end interface has no way to change a control's text colour at runtime. The shared window logic cannot highlight a label, for example to mark a Clover revision status in the Configuration window. The Qt front end should honour a colour request, and front ends that draw no colours should ignore it.

The Ui interface lets the shared logic set a control's text, enabled state and combo items. It offers nothing for colour, so a label's colour is fixed when the window is built. I am adding a virtual method that takes the colour as 0xRRGGBB. It gets an empty default body rather than being pure, so the CLI and any front end that draws no colours ignore it without extra code. QtFrontEnd and the test FakeFrontEnd override it, and the fake records the value per window and control so logic tests can assert it. The Ui header then needs cstdint.

In Qt, I follow the same pattern as SetControlEnabled. I post to the GUI thread, look up the widget with Control, and return quietly if the window or control is missing. I copy the widget's palette, set QPalette::WindowText from QColor::fromRgb, and apply the palette back. I change only that one role, not the whole style sheet, so every other colour the widget has stays as it is. The existing About-window test already reads WindowText from a label's palette. A test should do the same after a posted colour change is processed.